When a user types a value that the record refuses into a data-bound control, the error escapes through Qt's event and signal handling. This happens with a number too wide for its field or with a locked record, and it is triggered by leaving the control or by an immediate change. Qt event handlers and signals must not be left by an exception. The user should instead see an error dialog, and the control should keep the typed text so it can be corrected. Code that explicitly asks the link to push pending edits into the record should still get the refusal as an exception, so it can stop.

Today DataLink::updateRecord just emits updatingRecord, and every FieldBinding has connected that signal to its store. An xbase::Error thrown by one store propagates through the signal emission. Also, eventFilter calls store on FocusOut, and changeNow calls beginChange then store, all directly inside Qt's event dispatch with nothing catching. A refused value therefore unwinds through Qt code. That is the crash path. Meanwhile callers of updateRecord, such as probably a post or move, have no clean, documented way to learn that a value was refused.

I am splitting the two paths. For updateRecord I drop the signal and have the link keep a list of QPointer<FieldBinding>. Each binding appends itself in its constructor, and DataLink befriends FieldBinding so it can. updateRecord iterates a copy of that list, skips bindings that have gone away, and calls store directly, so the exception reaches the caller. The header comment will say it throws xbase::Error. For the user-driven paths I wrap the work in a small helper that catches std::exception and reports e.what() through platform::dialogs().error. beginChange becomes a wrapper over a new private tryBeginChange, and it returns false when an error was told. changeNow wraps tryBeginChange plus store as one unit, so it does not report twice. The FocusOut handler wraps store. Store is left unchanged. If it throws before clearing modified_, the control keeps its text and stays pending, which is what the user should see.

The test should cover both paths. Typing a too-wide value into a bound edit and moving focus away should record an Error dialog, leave the field empty, and keep the text in the edit. Then setting a valid value and calling updateRecord should not throw and should store it.